The bench only times the program against a book stored in a local file. A book can now live on a PostgreSQL server, but nothing measures how the program performs there. That leaves two questions unanswered: how long moving a book onto a server takes, and whether the everyday screens stay within their targets on such a book. The bench should be able to time the move against the server's own bulk copy of the same rows. It should then time the main operations on the server book and compare each one with the same commands run directly. This should be opt-in, using either a server the bench starts itself or one the user names.

Today `measure` records what an operation sends in one of two ways. It attaches a `StatementLog` to the SQLite handle when `op.handle()` returns one. Otherwise it arms the global `Recording`. It then replays those statements through `log.Replay` on that handle to get the floor. Nothing in that path knows about a server connection, so a book on PostgreSQL can't be measured with its statements compared against a floor. `main` also holds the file session as a plain `BenchSession` that lives until the end of the program.

I want an optional section at the end of the bench. It gets a server either from a URI the user names, from `QM_BENCH_SERVER`, or by starting one in the program folder with the server script and reading its address back from a file. It makes a fresh `quillmark_bench` database, creates the book schema there, and times `MoveBookToServer` from the file session's connection, counting progress calls. For a fair floor, the same rows go from that server book into a second fresh database through the server's COPY, streamed through the client. I'll write a small helper that streams one book into another, and then make the floor database fresh again. If the move fails, its row says FAILED with the reason and the server rows are skipped. If the bench started the server, it stops it at the end whatever happened.

Next, the program has to start again on the server book. I'll destroy the file session first, which is why it becomes a `unique_ptr` with a reference kept for the existing code. A second `BenchSession` is pointed at the address. I keep the existing session because all the earlier rows use it; I only need to be able to end it before starting the new one.

For recording, `Operation` gets a `DbConnection *server`. When it is set, `measure` attaches a `PgStatementLog` to that connection and replays through libpq against `ServerBook`, instead of using the SQLite log. Replaying via a fresh libpq connection rather than the program's own keeps the floor honest about what the server itself costs. I take the recorded list once into a local. The statement count, the returned statements and the "no statements means no floor" rule all read from it, so a server row can't fall back to the empty SQLite log. `coldCache` still calls `sqlite3_db_release_memory(op.handle())`. No server row sets it, but that is something to keep in mind.

The server rows repeat the ones with targets: RefreshAll after a date change, the report grid in its three orders, the journal grid with footer sums in its three orders, and saving a new cash record with its document number. The save's teardown deletes the new money rows and restores the number setting, so every run starts from the same book. For each row, the three slowest statements run alone go into the notes, which shows where the server spends its time. The schema test has to allow the server's two extra indexes for the grid's first page. Otherwise it would fail on the mismatch with the file schema.

Edge cases: no address and no `--server` means none of this runs. Failing to create the database or schema clears `ServerBook`, with a message. A failed start on the server book is reported, but the table is still written. What should be pinned down in tests is elsewhere: COPY keeping every value exactly (tabs, newlines, backslashes, a literal \N, NULL, Chinese text, negative amounts) along with the indexes. A statement abandoned after its first row should also run again whole, with the next statement on the connection unaffected.